Channel rendering is slower than it needs to be. Each voice is rendered and filtered on its own, one after another, and the channel's two filters then run sample by sample. Every one of these filters has a feedback loop, so the work is tied to each filter's latency and nothing overlaps. I want channel rendering restructured so that independent filters can run side by side, within a channel and later across channels. The output must stay exactly the same, bit for bit, including the quiet-channel shortcut, voice summing order, echo tail and activity tracking.

Right now `Channel::render` zeroes `voiceSum`, calls `voice.render` for each voice to add into it, and records whether any voice's `ampEnv.stage` is not `Idle`. If nothing sounds and `filterA` and `filterB` are at rest, only the echo runs on zeros and `activityCountdown` drops by 8. Otherwise one loop does everything per frame: gain, drive, `softClip`, the dry/clipped mix, a per-sample skip of the filters when `x` is 0 and both are at rest, the filter pair, and then `echoStep` for left and right. The activity test looks only at the last filtered sample.

The cost comes from the serial feedback chains. Each voice filter's next output depends on its previous one, and the voices are processed one after another, so their loops never overlap. The channel filters are also stepped inside the same loop as the echo. The biquad header now provides a multi-lane section whose `step` matches `Biquad::processSample` for each lane. To use it, the voices have to produce their dry signal first, put their filters into lanes, run all lanes together, and only then be summed.

So I am splitting `render` into stages. The first renders each voice dry into `shared.voiceScratch` and adds its filter to the lanes in `shared.voiceFilters`, returning the number of voices that sounded. The second sums the wet lanes from a given first lane, applies gain, drive and clip to produce the filter input, and reports whether the filters can be skipped. The third runs the echo and updates activity from a filtered block, or from no block when the filters were skipped. `render` chains these, with the channel filters in between. The first-lane parameter lets `Synth` pack several channels into one set of lanes and run the channel filters for all of them together through its `filterLane` and `filtered` rows. That is why the stages have to be callable on their own.

Exactness needs care. The sum must still add voices in voice order starting from 0, as the old accumulation did. Idle voices no longer add anything, which I expect matches, since an idle voice probably contributed zeros, but I still need to check that `renderDry`'s return value agrees with the old `ampEnv.stage != Idle` test. I am dropping the per-sample `silent` skip. For a biquad at rest with zero input, the output is 0 and its state stays zero, so always stepping gives the same bits and keeps the loop free of branches. The whole-block skip remains for the case where no voice sounded and both filters are at rest.

There are other things to confirm. `maxVoiceLanes` must hold every voice in a channel, and every channel's voices when `Synth` batches them. The lanes must hand their state back to each voice's `Biquad` after running. `Voice` needs the dry render and an exposed `filter`. The lane container needs `clear`, `add`, `run` and `wetAt`. `Synth::runChannelFilters` has to reproduce the exact `flushDenormal(filterB.processSample(filterA.processSample(x)))` path.

Tests should pin bit equality between the staged render and a frame-by-frame reference, in the same way as the new reverb block test. They should feed loud, quiet, subnormal and silent input, with voices starting and stopping mid-run. They should cover filters decaying back to rest, echo tails after silence, and `activityCountdown` on both branches. They should also show that the batched `Synth` path matches rendering each channel separately.